When a user converts to a format they have never opened and confirmed in the Settings dialog, the conversion reads an empty user section for that format. It does not get the format's own encoders, sizes and audio settings. The first conversion should behave exactly as if the user had pressed "&Default" and then "&Ok" for that format. That means the same values and the same H.264 extras. Working out those values must not write or create the settings file. Once the user does store settings for the format, their stored values take over.

Today `TParameterModel::StoreValues` builds and writes the user section in one go. It writes each index key and value straight through a `TUserFormatSection`, maps the zoom, video encoder, channel and volume boxes, and skips any value no table holds. For libx264, `CopyH264Keys` copies the H.264 keys straight into the settings file. The mapping from box state to stored strings exists only as a sequence of writes. So nothing can ask "what would be stored for this format's defaults?" without touching the file. The conversion side therefore has nothing to fall back on for a format the user never set up.

I don't want to write the defaults into the settings file on the first conversion. That is a hidden side effect of converting. I also don't want to copy the mapping logic into the conversion code, because two copies would drift apart. Instead I split the work. `StoredValues` returns an ordered list of key/value pairs in which each key appears once, with `Put` replacing an earlier entry for the same key. `AddH264Keys` appends to that list rather than writing. `StoreValues` then only writes the list. `FormatDefaultValues` runs `ApplyDefaults` on a model and returns its `StoredValues`. `TConversionValues` uses those defaults only when the section holds none of the value keys. A section the user did store reads through `ConversionValue` as before, so a partially stored section is never mixed with defaults. When the audio encoder is missing and the format has no video, it still falls back to "libfaac".

The test has to pin several things. The computed defaults must equal exactly what "&Default" plus "&Ok" writes to the section. The reader must report that its values come from defaults and give libx264, a mapped volume of 384 and libmp3lame. The settings file must not exist afterwards. The H.264 level must be carried along, while the non-numeric GOP entry "x" must not be. After storing, the reader must no longer use defaults.